In the SMS data dialog, each event's "Message: (max 128 characters)" label and message box sit a little lower than the destination number fields beside them. The two columns look misaligned. They should line up, and the box should still end where it ends today.

AddEvent places the message label at y + 14 and the multi-line message edit at y + 25 with height 57, so the edit ends at y + 82. The destination rows to its left start from their own row offsets, and the message column looks slightly lower than them. This is the same misalignment that the main Corno dialog is now fixing with its shared row grid. I want to raise both the label and the edit by 2 dialog units. I will also make the edit 2 units taller (59) so its bottom stays at y + 82. That leaves the event's frame and anything below it untouched.

Moving only the label would widen the 11-unit gap between label and edit to 13. Moving the destination rows down instead would ripple through more controls and the group height. A check should compare the rectangles: the label-to-edit spacing stays at 11, the edit bottom stays at y + 82, and the label's top now matches the intended row. The exact row offsets of the number fields still need a look to confirm the match.